Several owner test files each carry their own copy of the same polling helper that waits for a condition, and of the lock-probe helper. The copies have drifted: the sleep intervals and default limits differ. Tests should share one definition of each so they behave the same way and a fix lands in one place.

This daemon-process test file defines its own `eventually`, which polls every 2ms and has no default limit, plus a `lock_is_free` that tries `OwnerLock::try_acquire` on the root and reports whether it got the lock. The server test file has the same two helpers, but its `eventually` polls every 1ms with a 5000ms default. The scheduler test has a third copy. The state and journal tests each repeat a `fresh_state` builder. I am moving these into shared support headers under `launcher::testing`. `eventually` goes in a header-only file. `lock_is_free` and the state builders go in an owner fixtures header. Each test file except the window-role test then pulls them in with using-declarations.

The behaviour change here is that polling becomes 1ms instead of 2ms. Every call in this file probably passes an explicit limit, since there is no default now, so the default of 5000ms should not matter. I still need to check that. In the window-role test I keep a thin wrapper so it holds its 15-second budget for slow processes. Its interval goes from 20ms to 1ms, which should be harmless. Nothing new needs testing. The existing tests have to build and pass unchanged, and the install-progress tests switch to calling `fresh_shared_state`.